With two identical pedals plugged in, treadkeyctl gives no way to tell them apart or to point a command at one of them. 'list' shows only a flat run of HID interfaces with the pedal's ids. It needs to group those interfaces by pedal and show a stable identity for each: the USB serial number where there is one, else the port the pedal is plugged into. Users need a way to find which physical pedal is which by pressing it. They also need to give a pedal a nickname that --pedal accepts. Without this, a setup with twin pedals cannot be configured reliably.

Today the help for 'list' says it shows "the pedal's HID interfaces and which one takes its frames". It assumes one pedal. Its paragraph describes interfaces with vendor 2704 and product 2018 in system order, with no grouping. Discovery will now report the pedals present, and --pedal will take an identity. So the help table in kCommands has to say what an identity is. It is serial:ABC123 where the pedal has a USB serial, else a port form like usb-1-2.3. The help also has to say that 'list' puts each pedal on a heading line with its identity and its nickname before its interfaces. The text still explains how the interface that takes the frames is chosen, and that part stays.

Two commands are needed, so CommandId gains Identify and Name. Their entries go in the same order as the enum, after Monitor. 'identify' takes no operands. It reuses the monitor machinery in read-only mode with an identify flag, and it accepts --json and a --timeout S that exits 1 when nothing was pressed. Pressing the pedal is the only reliable way to tell twins apart, because on some Windows setups the port form is all there is. 'name ID TEXT' takes exactly two operands. ID can be an identity or a present nickname, and the pedal must be plugged in. The help has to document that '' clears the nickname, and where the file lives: treadkey/pedal-names.json under $XDG_STATE_HOME, ~/.local/state, or %LOCALAPPDATA% on Windows.

Edge cases in naming: a nickname already used by another pedal, and a nickname that equals a present identity, both have to be refused. A missing state directory has to be reported. Tests should check that the help lists 'identify' and 'name' with their operand counts, that parsing fills namedPedal and nickname, and that these rejections happen.